In the bounded-format test, two guarded one-statement assertions are each spread over three lines with braces. This differs from the compact style used in the sibling test files, which are being reformatted together. Put each guard and its assertion on one line so the file reads consistently. Test behaviour must not change.

The BoundedFormatFit test first checks that FormatBounded reports fit and leaves every guard byte from c.bufferSize onward untouched. It then makes two conditional checks. When c.fits is true, the buffer must equal the text. When c.bufferSize is above zero, strlen(buffer) must be below c.bufferSize, with the trailing comment "always terminated inside". Each check sits in a three-line braced block. The comment hangs off the closing brace, so it reads as though it belongs to nothing. The sibling files are moving short guarded assertions onto a single line with braces kept, and I am following that here.

I keep the braces rather than dropping them, because that is the form the other files use. The comment moves onto the termination check's line, next to the assertion it describes. The conditions and assertions stay exactly the same. The zero-size case still skips the strlen check. No new test is needed, but the existing parameterised cases should still pass unchanged.